I want the program to run a pytest suite unattended from the command line, with no window, for CI. I should be able to name test files or folders, including single tests written "file.py::test_name", and pass options such as --junitxml, -k or -x on to pytest. The exit status should be pytest's own. Today no such option exists, and an argument like "--" is not accepted.

The parser in ParseCommandLine handles the two-character options and a set of long ones. Any other argument that starts with "-" is refused through UnknownOption, so nothing meant for pytest can pass through today. I'll add "--pytest", which takes the arguments that follow it as paths until the next argument starting with "-". That lets "--sim" still follow the paths. Each path is made full against the working directory. A "::name" suffix has to be split off before FullPath and added back unchanged, or the test selector would end up inside a file path. A bare "--" ends our parsing, and everything after it goes untouched into PytestOptions, even arguments that look like our own options, such as "--sim". If "--" comes without "--pytest", nothing would consume those options, so "--" is reported as the unknown option, unless an earlier one was already recorded. This is better than guessing which of the trailing options belong to pytest. The header comment and the help text need updating, and the console runner must pass the paths and options on and return pytest's status.

The tests should check the mixed case: a folder plus a "t.py::test_a" path, then "--sim", then "--" with pytest options that include "--sim" again. That pins down that Sim is set from before "--", that both paths are cleaned full paths with the suffix kept, that the options come through verbatim, and that UnknownOption stays empty. They should also check that "--pytest" alone gives no paths, that the help text mentions "--pytest PATH", and that "-- -q" on its own is refused as "--".